CatalogueEntry and DocumentEntry each carry a copy of the same wrapper. It saves their entry state, runs the whole-or-nothing write and puts the state back if the write fails. The two stamp routines repeat each other too. I want this rollback available once, beside db::writeWhole, so that each new entry kind does not hand-copy it and risk drifting.

Today db::writeWhole only restores the DataControls: their rows go back to pending when the write is rolled back. Each entry keeps extra state the action can change. CatalogueEntry has m_open and m_copiedLines, and DocumentEntry has m_open and m_newLines. So each entry's writeWhole copies those members, calls db::writeWhole inside a try, assigns them back in the catch and rethrows. The shape is identical and only the member types differ. A variadic template overload fits best: copy the referenced values into a std::tuple, delegate to the existing function, and on any exception restore them with std::tie and rethrow. A fixed pair of parameters would tie it to today's two-member cases. Because the copy is taken before the action runs, the state that comes back is the pre-action state. The restore is only assignment, so the values need to be copyable and assignable.

Alongside this, the stamp helpers move to a shared db::stampRow, and the tests' row-joining helpers give way to a common queryRows. A test should make the action throw after changing m_open and the list members, then check that both come back unchanged and that the exception still reaches the caller.